The search index keeps a unique term for every page, and nothing ever looks those terms up. Across roughly 24,000 pages they make the index larger than the text it holds. The index should drop them, while re-indexing an issue still replaces all of its pages together.

Today pageDocument gives each Xapian document a boolean term, PagePrefix plus the page path, in addition to the issue term and the source term. The header says the page term exists so that indexing an issue again replaces its pages. The issue term already groups a page with the rest of its issue, though, and no search uses the page term. Removing it from the writer, and removing PagePrefix from the shared header, shrinks the index. The header comment should then say that replacement happens per issue.

The test for a damaged index currently deletes one page by its page term, so it needs another route. I take the issue folder from the page path, the part before the first slash. I gather the doc ids under IssuePrefix plus that name into a vector before deleting anything, so the deletions don't disturb the postlist while it is being walked. Then I delete the document whose PathSlot value equals the page. The test should still show that a rebuild brings back exactly KpPage3.